Today, when one write to an open transfer history fails (for example the database stays busy past the time-out, or the disk is full), the whole history stops working for the rest of the run. Every later transfer goes unrecorded and scales stay "running". A failed write should be reported once, and later writes should still be tried.

Right now Begin, End and Record all call Fail when their query does not execute. Fail sets FState to HistoryState::Unavailable and then reports the error, and after that every call is a no-op. That behaviour fits a file that cannot be opened at all. It is wrong for a passing failure on a history that opened fine, because one busy moment makes the rest of the session silent. I'm splitting Fail so the reporting part, which records FError and calls OnError only the first time, becomes its own private Report. Fail keeps setting the state and then calls Report. The three write paths call Report alone, so the state stays Open.

The header comment has to change too. It should say that an open failure disables the history, while a failed write is reported once and later writes are still tried. The existing test drops the table for good, so it can no longer show recovery. Instead I'll rename the table away, let End fail, and rename it back. The test then checks four things. The next Begin returns an id greater than 0. The state is still Open. The error is reported exactly once and contains "no such table". Holdings shows a complete record that started at 3000.